The array iterator class, kestrum.PyArrayIter, doesn't build on Python 3.9, because its type flags rely on a constant that only 3.10+ defines. It also has no docstring. It should build on 3.9 through 3.13. On all of these, calling the class should still fail with a TypeError, and the class should carry a help text.

Right now array_iter_type builds its PyType_Spec with Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION and passes it to make_type. Python 3.9 has no Py_TPFLAGS_DISALLOW_INSTANTIATION, so the file won't compile there. The fix is to use the shared make_type_without_constructor helper, as NumpyStorage does. On 3.10+ it sets the flag. On older versions it installs a tp_new that raises TypeError "cannot create '...' instances", then calls PyType_Modified. The spec keeps only Py_TPFLAGS_DEFAULT, and the helper adds the flag where the interpreter has it. Putting a local #ifdef here instead would repeat the version branching in every type, so I won't do that.

I'm also adding a Py_tp_doc slot pointing at docs::array_iter. That needs the docs header included, and the entry has to be present in it. A test should check three things on each supported version: calling type(iter(arr)) raises TypeError, iteration still yields the elements, and __doc__ is non-empty.